Every test resets the program's globals by hand before it runs, and each does it differently. This screen-drawing helper resets the console and display state but leaves the sheet globals as the last test left them. Tests should all start from the program's start state, reset in one shared place.

PrepareScreen calls headless::Reset(monochrome), clears g_display with a fresh DisplayState, and then sets g_sheet.colourScheme and g_sheet.propertySheet.topRow. Other sheet fields are never reset here, so they carry over from whatever test ran before. The sheet test fixture does reset g_sheet, so the helpers already disagree. The module state is also being renamed to g_screenKeyboard, which would break this assignment anyway. Rather than patch each copy again, I'll put one inline helper in a shared test header. It resets the headless console, then the screen/keyboard module through its own reset function, then the sheet (probably through a ResetSheet in sheet/state.h; that needs a look). Each module then owns what its start state is.

Order matters. The console reset has to come before DetectDisplay, which reads EquipmentWord. The colour scheme and topRow overrides must come after the sheet reset or they would be wiped. The monochrome flag still has to reach the console reset. A useful test dirties some g_sheet field, calls PrepareScreen, and checks that the field is back at its default while topRow is 4.